When the MQTT password is given to the logger in the environment variable KELVRA_MQTT_PASSWORD, it stays in the logger's environment for the whole run. Anyone who can read /proc/<pid>/environ for the process can see it there, and so can anything that later copies the environment. The logger should read the password once at start-up and then drop it, so that neither the variable's name nor its value shows in the running process's environment or command line. Other environment variables must stay untouched, and the logger must keep logging and still stop cleanly.

Today RunLogger passes std::getenv("KELVRA_MQTT_PASSWORD") straight to ParseLoggerOptions, and nothing removes it afterwards. The pointer refers to the live environment, so the value sits in the process for as long as it runs. I plan to take it out at the very top of RunLogger, right after CatchSignals and before QCoreApplication is built, since Qt or anything else started later could copy the environment. The value goes into a std::optional<std::string>, and I pass its c_str() to ParseLoggerOptions, or nullptr when the variable is absent. Just calling unsetenv is probably not enough: /proc/<pid>/environ reflects the memory the process started with, not the current environ array. So the entry's bytes have to be overwritten in place. For that reason the test reads /proc and not getenv.

The test has to rule out passing for the wrong reason. An empty read, from a process that is already gone or a file that cannot be opened, would contain no password either. So I set a second variable, KELVRA_TEST_MARK=still-here, and assert it is present first. That also shows that wiping one entry leaves the others intact. I check that neither the value nor the name KELVRA_MQTT_PASSWORD appears, and that /proc/<pid>/cmdline holds no password. The logger must still be running when /proc is read. I point it at a free port with nobody listening, so it keeps retrying the broker, and I wait until the CSV log has at least two data rows. Then Terminate must return 0, which shows the run still ends cleanly.

Other things have to change with this. The test helper Program needs a constructor that takes a QProcessEnvironment and a Pid() accessor; that support code still needs a look. The --mqtt-user help text should name every place the password can now come from: a password file, a systemd credential, or the environment variable.